Reconciling a large troop takes too long and too much memory. A troop holding around 100,000 ranges with a million reported uses makes the server read every use in full and in order. It reads each held span and then each officer separately, and it keeps whole records in memory just to drop duplicates. Recording a large batch of uses is also slower than it should be. Reconciliation should read only what it needs, read each use once, and stay within modest memory. Recording a batch should stay fast and give the same recorded uses and conflicts as now.

Right now, every read of uses goes through SqlStore::ForEachUse. It always selects all of kUseColumns plus supersedes_id, correction_reason and standing. It always left-joins form_use_import, and it always sorts by form type, number and id. UseConditions can filter on one registry only, and only by equality. So a reconciliation has to issue one query per held span and then one per officer. The same use can come back from both, and the caller has to dedupe whole FormUse records in memory. Reconciliation only looks at id, type, number, disposition, date, registry and standing. The import join, the text columns and the sort are pure cost at this scale.

I want a second entry point, ForEachUseWith, that takes a UseQuery plus a reading description. The description says whether the read is brief, whether it is ordered, which officers' registries to include, and which spans of a type to leave out. ForEachUse becomes ForEachUseWith with a default reading, so every existing caller gets exactly what it gets now. A brief read selects the six mark columns plus standing and skips the join. I'll split the first six columns of UseFromRow into MarkFromRow so both paths fill them the same way. The disposition lookup moves into its own function. When the value already holds a string it is looked up directly instead of copied through SqlText. An unknown disposition must still raise StoreError::Internal with the same message.

In UseConditions, the registries of the reading and the query's single registry go into one IN list. With only the query's registry, that is an IN with one value, which behaves like the old equality. If both are given, the result is their union, and I should check that no caller relies on the old narrower meaning. Each excluded span becomes a NOT (type = ? AND number BETWEEN ? AND ?) condition. That costs one more test per scanned row, so the caller needs to cap how many spans it passes. It also needs to cap how many officers go into one statement, because of the parameter limit. ForEachUseConflict passes an empty reading. UsesIn has to build its UseQuery field by field now, rather than by positional aggregate. The brief path must still append the standingOnly condition. Only the ORDER BY is dropped when the reading is unordered, so a caller asking for an unordered read must sort the results itself.

In RecordUses, the insert of standing lines currently filters the stage table with a correlated NOT EXISTS over the stage itself. Afterwards, the conflict query scans every staged line again with ">=". Only lines that repeat a number within the batch can ever be such conflicts. So I'll copy those later lines into a temp table, form_use_later, and delete them from the stage. Then the insert takes the stage as it is, and the ">=" conflict pass runs only on the temp table, and only when it has rows. The conflict SQL takes the table name as a placeholder. The "<" pass still reads form_use_stage, because every staged line must be checked against earlier standing uses. I'll run ANALYZE on the temp table so the planner doesn't guess its size. I'll also drop any leftover copy first, in case an earlier failure left one behind.

One subtlety: a visitor may see index 0 again if the read restarts. Callers that accumulate results must reset on index 0, as UsesIn already does.

Tests should pin several things. A brief read returns the same marks and standing as a full read. The registry list and the excluded spans filter exactly as intended, at the bounds of each span. An unordered read loses no rows. Any value for standingOnly behaves the same in the brief path. RecordUses should give identical standing uses and conflicts for batches with and without numbers repeated within the batch, including against earlier uses of those numbers. An unknown disposition should still fail with Internal.